Time in the serial port class is taken straight from the system's steady clock, and its write limit is a bare number. Tests therefore cannot drive the wait that a read on a closed port makes without really sleeping. The port should be able to run on a clock that a test supplies, with the steady clock as the default. Its time limits should also come from one shared place instead of being scattered literals.

Today CRs232c holds kWriteLimitMs as a literal 20000. A read on a closed port waits out its limit against real time, which is probably the steady clock, though I still need to check the read path. Command, CCommunication and the auto-run code are moving to an IClock that can be injected, and to named limits in core/TimeLimits.h. CCommunication::SetClock already forwards to rs232c_.SetClock, so the port needs the same setter. I'll give it an owned SteadyClock member and an IClock* that points at it by default. A null argument puts the steady clock back, the same as in Command::SetClock, so callers never have to pass a real clock. kWriteLimitMs becomes limits::kSerialWriteMs. That constant has to keep the value 20000 so behaviour does not change.

One thing to watch is that clock_ points at steadyClock_, a member of the object. A copied or moved CRs232c would then point at the other object's clock. I should probably check whether the class can be copied.

The read implementation must actually use clock_ for the closed-port wait: Pause, or After and RemainingMs. A test should set a ManualClock and then read on a port that was never opened. It should assert that the wait is recorded on that clock and that no real time passes.